The map-file fuzzer aborts on maps that are valid. When a map ends in a partial last sector close to 2^63 − 1, the harness asks for a disk larger than any map can describe. It should stop reporting these false crashes and still check every other map as it does today.

Today the harness sizes the disk by rounding `file->EndByte()` up to whole sectors. A last sector the map covers only in part still counts, which matches how an image read through the map counts it. Then `SectorMapOf` must succeed, or the harness calls `std::abort`. Map offsets top out at 2^63 − 1. When the end falls inside the final partial sector below that limit, the rounded-up count times `kSectorSize` passes `INT64_MAX`. `SectorMapOf` probably rejects that as a disk no map could describe, so valid input aborts.

I could switch to floor division, but that drops the partial last sector for every map. I could return early for huge ends, but that loses coverage. Instead I'll cap the rounded count at `INT64_MAX / kSectorSize`, which needs `<algorithm>` for `std::min`. Normal maps keep the rounded-up count, and only the extreme case is clamped. The later total and read checks then run against the clamped size, so I should confirm they still hold there. A seed map ending at 2^63 − 1, and one ending a few bytes short of it, should pin this down.